The desktop host always loads the game module from a fixed spot next to the executable, at ../lib/libnonogram.so. There is no way to point it at a module built elsewhere, such as one in a build tree or a test's output, without copying files into that layout. The user should be able to name the module file on the command line, with today's location kept as the default and listed in the usage text. Separately, when opening a link fails, the game says nothing, so a broken opener on the desktop goes unnoticed. That failure should be reported.

Today main builds modulePath itself from host::ExecutableDir() plus "/../lib/libnonogram.so" and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. The data directory already has a --data option in ParseOptions, and its default is filled in after the loop when dataDir is empty. The module path should follow the same pattern. I'll add a modulePath string to Options, a "--module" branch that stores the value, and a line in kUsage that states the default. After parsing, an empty modulePath gets the old default.

I could instead read an environment variable inside main, but that would hide the setting from the usage text and from ParseOptions. Following the --data pattern keeps every path option in one place. main then only takes a reference to o.modulePath, so dlopen and its error message ("cannot load the game module" plus dlerror) stay the same. A relative path given on the command line is passed to dlopen as given, which is probably what someone pointing at a build tree expects. An empty value after --module falls back to the default, the same way --data behaves.

The link handler is a lambda that currently returns SDL_OpenURL(...) == 0 and drops the reason on failure. I'll keep success returning true. On failure it will print a warning to stderr with the address and SDL_GetError() before returning false. A short comment will note that SDL passes the address to the system opener, which is xdg-open on Linux. That is what usually fails on a bare desktop or under Xvfb.

For tests, the useful thing to pin down is that the game starts and runs when --module names the real library explicitly. A bad path should end with the existing load error on stderr. A failed link open should leave a warning on stderr naming the address, and the game should keep going. The desktop test session was reworked around closing the window and may also need to pass --module; that still needs a look.